The skin gallery shows every control family and a raw dialog, but it has no way to show an MDI frame. That leaves skinned MDI behaviour out of reach for skin authors and tests. This covers the frame's menu bar, the caption buttons of a maximized child, and the MDI client area. The main gallery window should offer a button that opens an MDI window, the same way it already opens the raw dialog.

The gallery form registers its fields and click handlers by name in StaticClassInfo. rawDialogButtonClick opens the raw dialog through ShowRawButtonDialog and keeps the HWND in RawDialog. It only creates a new one when the stored handle is null or no longer a window. I will mirror that for MDI. I add a mdiButton field and a mdiButtonClick method to the class, with an HWND MdiWindow member, and register both in the class info so the form loader can bind the button and its handler by name. The handler calls ShowMdiWindow(Handle()), which comes from a new MdiWindow header, and applies the same IsWindow guard. A second click then brings nothing up twice, and closing the window lets a later click open a fresh one.

The form's layout description probably needs a button named mdiButton wired to mdiButtonClick, and that still needs a look. The entry point gains a --mdi option that opens the window at startup, the usual-help comment mentions it, and the layout writer takes the MDI handle. A test should confirm that the button opens exactly one MDI window, and that a click after it closes opens another.